The functions that change program-wide state use capitalised names: SetDecimalSeparator, LocaleChanged and SetFileDialogAnswerer. The project's own functions otherwise start with a lowercase letter, as withSeparator, conversionError and integerOf do. The capitalised style belongs to the Delphi-style conversion API, such as FloatToStr, StrToFloat and DecimalSeparator. These setters now look like part of that API when they are really project hooks for pinning the separator, reacting to a locale change and answering file dialogs. They should be named setDecimalSeparator, localeChanged and setFileDialogAnswerer, and every caller in tests, fuzzers and benchmarks should use the new names.

The number-text header declares three functions together: DecimalSeparator(), LocaleChanged() and SetDecimalSeparator(QChar). LocaleChanged stores 0 into localeSeparator, so the separator is read anew at its next use. SetDecimalSeparator stores separator.unicode() into pinnedSeparator, and passing QChar() unpins it. The getter DecimalSeparator mirrors a Delphi name, and FloatToStrF, StrToFloat and the TFloatFormat values do the same, so those stay as they are. The two mutators are our own hooks, used to pin the separator in tests or after a locale change the program is told of. Giving them Delphi-style capitals suggests an API contract they do not carry, so I am renaming them to lowerCamelCase. The file-dialog answerer hook gets the same treatment for the same reason.

This is a pure rename with no change in behaviour and no compatibility aliases. Keeping the old names as aliases would prolong the confusion, and the callers are all inside the project. In this test file that means cleanup(), decimalSeparator() and the per-separator loops in the floatToStrF, floatToStr and strToFloat tests. Beyond this file, the rename reaches the implementation and the header, the SeparatorScope RAII helper and the check() functions in the fuzz-style checkers. It also reaches the benchmark mains, which pin ',' or '.' and install or clear the file-dialog answerer with nullptr or {}. I should grep for any remaining callers of LocaleChanged, probably in the code that handles locale-change events, and for anything else that still uses the old names.

No new test is needed. The existing ones already pin what matters: setting each separator makes DecimalSeparator() return it, and unpinning with QChar() falls back to QLocale::system().decimalPoint().at(0). A clean build across all targets is the real check that no stale call to the old names is left.